The drawing layer's namespace is still called `gdi`, and its fonts are still named after Windows stock fonts (`systemFixed`, `oemFixed`). That ties the project's rendering vocabulary to one platform even though the recording device and the painting code don't depend on it. Everything should be under a neutral `draw` name, with fonts named for what they look like.

The plot-buffer test builds a `gdi::RecordingDevice` sized 1024 by 730, clears it, and checks the one "rect" call. That call covers 0,0 to 1025,731, has `gdi::kNoPen`, and has a `gdi::Fill` of `gdi::rgb(160, 96, 32)`. The test then paints the buffer centred into windows of several sizes and checks the "copy" call. None of this behaviour changes. The namespace the types live in is being renamed from `gdi` to `draw`, so every qualified use here has to follow: `RecordingDevice`, `DrawCall`, `kNoPen`, `Fill` and `rgb`.

I'm renaming outright rather than leaving a namespace alias. An alias would keep the old platform name alive and keep it spreading. The other test files change the same way, switching their using-declarations and `kHollow`, `Pen`, `LineStyle` and `Colour`. The font factories become `boldMono` and `smallMono`, and the comment that mentions the OEM font is reworded. The library headers and sources probably need the same rename. That still needs a full search so nothing is left qualified as `gdi::`. The tests should still pin down the same arguments, pens, fills and copy offsets, so that the rename provably leaves all drawing output unchanged.